The memory view's grid can only be driven with the mouse. Enter, F2 and the context menu on a cell do nothing, so keyboard users cannot open the editor or reach a row's actions. A keyboard activation should do exactly what a click on that cell does, while focus stays on the grid. A refusal should be reported without pulling the keyboard away. The comment box should not make the window grow or steal a grid line when it opens. Closing the window while the comment box has focus should not run its close handling on a half-destroyed window.

Today a click on the grid goes through onGridClicked(row, column), which asks DispatchClick what to do and calls refuse(message) when the rules say no. Nothing else reaches that path, so a keyboard activation has no route into the same rules. I want a single public entry, activateCell(row, column, byKey), that the clicked signal and a new cellActivated signal from the grid both call. With byKey set, refuse(message, byKey) reports the refusal but leaves keyboard focus on the grid. The row context menu needs the actions the rules allow on a row. The clickdispatch header gains OfferedActions for that, and the view exposes cellState(row, column) so the menu code can build a ClickInput. Because the header now uses ClickInput, it includes clickdispatch.h rather than forward-declaring it.

The comment row currently sits in its own box layout, m_commentPlace, under the grid. When every row is shown it is hidden but keeps its place, and in a long view it borrows a grid line. Putting it instead into a QStackedLayout with the options and the scan row removes that special case. A stacked layout takes the size of its largest page, so switching pages never grows the window. That is why I keep pointers to the scan row and the comment row and add showCommentRow(bool) to flip between pages. The header comment has to say this now.

The new destructor clears focus first, so the comment box closes on focus loss while the window is still whole. Tests should check several things:
- Enter or F2 on a cell does what the click does and leaves focus on the grid.
- A refused key activation keeps focus on the grid.
- Opening the comment box leaves the window's size unchanged.
- Closing the view while the comment box has focus does not crash.